Saving a workbook gives no trace when it goes wrong. If writing the copy fails, the temporary file and its lock file are cleaned up, but nothing records why. If the copy is written but the workbook cannot take the new name, that failure is swallowed entirely. Both cases should leave a warning in the office log naming the path and the error. The save should also wait on the office under a patience that belongs to saving, rather than the general working-call rule, so that slow saves of large workbooks are handled deliberately.

Today `saveAs` writes the workbook through `m_core->call<void>(CalcCore::kWhileWorking, ...)`, which calls `storeToURL` with a filter, overwrite and a `SilentInteractionHandler`. The comment says there is no fixed time limit because a large workbook takes as long as it takes. If that call throws `SpreadsheetError`, the handler removes the temporary file and its lock file and says nothing. The later step attaches the target URL and clears the modified flag. Its catch block only notes "saved all the same", so a failure there is lost. When a user reports a save that went wrong, the log has nothing to go on.

I want the store to go through `callUntilDone` with `m_core->savePatience()`. That keeps the idea of waiting until the office finishes, but the wait comes from one save-specific setting instead of the general `kWhileWorking` rule. I still need to check in `CalcCore` how `callUntilDone` and `savePatience` behave when the office stops responding. For logging I'll use `qCWarning(lcOffice)` from the log categories header, with `noquote()` so paths print cleanly. The message goes first in the store's catch block, before the cleanup. It carries `absolute` and `e.what()`. In the rename catch, the exception gets a name so its text can be logged. That path stays non-fatal, because the copy is already in place. Only the warning is new.

A test should force the store to throw. It should check that a warning with the path is logged, and that the temporary file and its lock file are removed. A second test should make the attach step throw. It should check that the save still counts as done, with a warning that the workbook did not take the name. The folder creation now reports a `std::optional<Failure>` instead of filling an out-parameter, so callers of `OfficeFolders::create` need to follow that change.